The wait-cover display test passes or fails depending on wall-clock speed: it asserts that showAllMonitors returns within 2000 ms of real time. On a slow or loaded machine that fails even when the behaviour is correct. The test should instead check what the method actually promises: that the cover has been painted before it returns.

Today WaitCoverSpansTheUnionOfAllMonitors starts a QElapsedTimer around dlg.showAllMonitors() and expects under 2000 ms. That bound stands in for the real property. The method is meant to return once the dialog has been painted white, not by running out of spins. A wall-clock limit can't tell those two apart on a fast machine. On a slow CI host it can flake even when the paint did happen. The other tests are moving off wall-clock limits onto counted or logged facts, such as Clock::sleptMs and log lines, and this one should too.

So I'll install a small event filter on the WaitDlg that counts QEvent::Paint and never swallows events. After showAllMonitors returns, I'll require at least one paint. I'll use at least one rather than exactly one, because Qt may repaint. The visibility, union-geometry (0, 0, 3200, 1224) and stay-on-top checks remain as they are. The QElapsedTimer include is replaced by QEvent. I still need to check that the paint actually reaches the dialog under the offscreen or test platform. If it doesn't, the new check would fail for a reason that has nothing to do with the behaviour.